When a second object of a class already registered as running is registered, RegisterActiveObject returns plain S_OK. Windows returns a distinct success code in that case. Callers that rely on the Windows behaviour, and tests run against real Windows, need that code to match, and the header should document it.

Today RegisterActiveObject takes the registry lock, hands out the next cookie, appends an Entry with the clsid and object to r.running, and always returns S_OK. It never checks whether the class is already registered. The header comment says a later registration replaces the earlier one for GetActiveObject. It says nothing about the return value, and a second registration still returns S_OK. Windows registers the object anyway but returns MK_S_MONIKERALREADYREGISTERED. Because that is a success code, SUCCEEDED-style checks still pass, but an exact comparison against S_OK does not.

The fix is to scan r.running under the same lock for an entry with the same clsid before pushing the new one, and return the success code if one exists. I keep registering in every case rather than rejecting, since rejecting would break newest-wins. I need the constant 0x000401E7 in the COM header. The header comment should say that the first registration gives S_OK and a later one gives the new code. Once the earlier registration is revoked, a new one should give S_OK again, because the scan only sees live entries. The test should expect S_OK for the first registration and the new code for the second. When that test runs on Windows, it probably cannot pin down which of the two registrations GetActiveObject returns.